The Todoist integration does nothing yet: the service is a placeholder that never connects. Users cannot sign in, no tasks or projects are fetched, and any token lives only in memory, so it is lost at restart. I want a working client. Sign-in should go through the browser. The token should be kept in the desktop keyring so it survives restarts, and tokens that expire should be renewed without the user noticing. Tasks and projects should be fetched in full. Slow, oversized or redirected responses should fail cleanly, with a clear error, rather than hang or run away.

Right now the header already describes the service's surface: tasks, projects, error, OAuth state, the disabled-project toggles, and a `fetchAll` coroutine. The implementation behind it is only a placeholder for a service that is never connected. `m_isLoading` is a plain bool. `timeoutMs` sits in `TodoistConfig` with nothing using it. `setAccessToken` only fills an in-memory optional. Nothing talks to the network or stores anything.

To make this real, the service needs its own `QNetworkAccessManager`. It also needs the OAuth code exchange and somewhere durable to keep credentials. Todoist tokens may expire, so the service has to track a refresh token and an expiry time alongside the access token. I also need a way to throw away work that no longer matters. I'll use a session counter that changes on every sign-in and sign-out, so results of requests made for an earlier session are dropped. Coroutines will hold a weak reference to a shared lifetime token and stop once the service is gone. Projects and tasks are fetched concurrently, so a single bool can't say whether loading is in progress. I'll make it a count, and `isLoading` keeps its meaning.

I'll put credentials behind an injected `SecretStore` shared pointer rather than calling the keyring directly. Then tests can supply a fake, and the default constructor can still use the desktop Secret Service under "com.daybrook.todoist". Reads and writes to that store are asynchronous, and a read at start could race a write of a freshly exchanged token. So I'll push every operation onto a queue and run them one at a time. I'll also expose whether any are still pending, with a signal when they drain, so tests and shutdown can wait for them. If the store is unavailable, that is reported once, not on every write. Opening the sign-in page goes through a replaceable opener, with the browser as the default, so tests can capture the authorize URL. When a refresh is needed, only one runs at a time. Other requests wait for a signal that it finished, rather than each firing its own refresh and invalidating the others' tokens.

There are several edge cases to handle:
- A token may be assigned before the stored one comes back. A flag records that, so the late read doesn't overwrite it.
- A token set from outside stands alone: it never expires and has no refresh token.
- An expiring token is renewed 60 seconds early, so it can't lapse between my check and the server reading it.
- Paged lists follow cursors but stop after 1000 pages, so a server that keeps handing out cursors can't exhaust memory.
- Bodies above 16 MiB are refused while they arrive, using the declared content length and download progress.
- Redirects are not followed, because requests carry the token and only configured hosts should see it.
- `timeoutMs` becomes a transfer timeout, so its comment should say it fires after that long without data moving.
- Transfer failures have to be told apart from HTTP error statuses, which Qt also reports as errors.

Other things change with this. The `todoistColor` declaration leaves this header, probably for `TodoistEntries.h`, which this header now includes, so its callers need a look. The implementation pulls in the clock, logging, user defaults and decoding helpers. Disabled project ids should persist through user defaults.

Tests should run against a fake store and a stub server, and pin down the following:
- The stored token loads and `storedTokenLoaded` fires even when nothing is found.
- A token assigned early survives the late read.
- Concurrent requests with an expired token cause exactly one refresh.
- Expiry within the margin triggers a refresh.
- Signing out mid-fetch discards the results.
- Oversized bodies, endless cursors and redirects each fail with an error.
- The opener receives an authorize URL whose state matches `oauthState`.